File copies and moves cannot be checked against the medium, and a target volume's limits (FAT, exFAT, NTFS, SMB, casefold) show up only midway through a copy. We want an optional read-back check of every copy, and a look at the target volume before anything is written that lists what it cannot hold. Tests must be able to exercise both, including a volume that fills up during a copy and a medium that alters data after it is written.

Today EngineTestSettings has two test seams. One is the hook, which fires at "volume-flushed" and "copy-placed". Another is the copy worker count. There is no way to alter a copy after its data is written, and nothing to make the target pass for another kind of volume. Read-back verification needs a test where the stored bytes differ from the source, as on a lying medium. So I add a "copy-complete" hook point that gets /proc/self/fd/N of the finished copy before it is stored and read back. A test can then write through that path. For big files the first parts may already have been checked, so the comment says so, and a test should change a later part or a small file.

Faking a FAT or casefold volume is far easier than mounting one, so I add volumeType, where empty means the volume's own type. The coming preflight would catch a too-full volume before any write. That would hide the checks made during copying, so I add preflight = true, which a test can switch off. Tests should cover that a corrupted copy is reported, that a vfat type lists the unfit names, and that a full volume without preflight still stops cleanly.